The national energy class of a zone (ZN.ClasseG) is wrong when the zone's shape or climate is unknown. With no external dispersing surface, the report gets a class computed on S/V 1 and pops a message box from the writer. With no degree days, it may get a class from a made-up limit. In both cases it should print "n.d." with no message. Separately, the mass check (IG.VerMassa) in the Lombardia 2008 and Emilia-Romagna 2010 reports must give a verdict whenever the known value settles it: a wall with mass above 230 or periodic transmittance below 0.12 passes on that value alone. "Non verificabile" is only for cases nothing settles.

Today the ZN.ClasseG rule works out the zone's limit through DL192LimiteEP(RapportoSV(x.St.RsZona, x.D), x.D.GRADI_GIORNO, 2, e.perVolume). It keeps the limit only if it is above zero, then hands it to ClasseNazionaleZona. RapportoSV never says "unknown". When the zone has no SUP_EST_LORDA_PR, it calls ui::Messaggio with the warning about the missing gross external surface and returns 1. It also returns 1 when the volume is not positive, for the building row as well as for a zone. So a missing surface gives a class built on the worst S/V plus a dialog in the middle of writing the document. Zero degree days also go straight into the limit function. The wording I want the test to pin, "never a class made on ... 600 degree days", reflects my suspicion that the limit function probably clamps low degree days to the bottom of its table rather than returning nothing. I need to confirm that in DL192LimiteEP, but either way it is not a limit the zone actually has.

RapportoSVNoto already exists beside RapportoSV and returns an optional, so the honest ratio is available. I'll switch the rule to RapportoSVNoto and pass the optional S/V and the degree days to a class function that takes both: ClasseNazionaleZonaSV. That function can decide for itself that a missing S/V or non-positive degree days means no limit and so "n.d.". The alternative is to keep the "l > 0" test on top of a fabricated ratio, but that only catches a zero limit, not a wrong one. Once nothing calls RapportoSV, I delete it and the Ui.h include that only it needed. I still have to search the project for any other caller before removing it.

For the class test I reuse zone 1: E.1 (1), EP 63.23, 600 m² over 1000 m³ for S/V 0.6, and 2404 degree days. On the 2010 limit that gives 72.11 per m². The band thresholds are 0.25 L + 9 = 27.03, 0.5 L + 9 = 45.06 and 0.75 L + 12 = 66.09, so 63.23 is "B". Then there are two more cases: SUP_EST_LORDA_PR set to NULL, and GRADI_GIORNO 0. Both must read "n.d.". In every case I compare the size of p->ui.messaggi() before and after, so any regression back to the dialog fails loudly.

The mass verdict is the second gap. For report kinds 4 and 6, the mass table row carries Codice, Massa and YIE. The rule for walls needs a look. I suspect it demands both values and falls back to "Non verificabile" as soon as one is missing, when either one alone can decide. My intended logic is as follows. A wall passes on mass above 230 or YIE below 0.12. A roof passes on YIE below 0.20. A known value that fails, with nothing else able to rescue it, gives "Negativa". Only an undecided case with missing data stays "Non verificabile".

The cases I want pinned are these. M1 with only YIE 0.05 passes under both kinds, enabled through NL_Abil masks "C" and "J". M1 with only mass 300 passes. M1 with only YIE 0.15 is not verifiable, because an unknown mass could still exceed 230. M1 with 200 and 0.15 fails. S1 with YIE 0.25 fails as a roof, since 0.25 is not below 0.20 and mass cannot help a roof. RsTabella supplies ChkMassa 3 and MassaAreica for the current row.

Around this, other places need matching work. Intervento(0) should read "n.d." rather than "Edificio di nuova costruzione", so an unchosen intervention is not passed off as a new building. An end-to-end national report for a public building should read back the 90% EP limit and the decided mass rows. A Piemonte heading check should cover the spacing of "VERIFICHE DELL'EDIFICIO" and "VERIFICHE DELLA ZONA".